Rounding a double to a fixed number of decimals currently means building its full shortest text with fromDouble and then rounding those digits. This is correct, but it is heavy for a common operation that is probably called per value. We want a quicker way to get the rounded digits of a double. Its results must be exactly the same as rounding the shortest text, including the sign and halves like 1.005 or 2.675, which sit just below the half as doubles. Callers must not see any difference.

Today the only way to round a double is to call DecimalDigits::fromDouble, which writes the value with std::to_chars in fixed format into a 400-byte buffer and parses it with fromText, and then to call round(decimals). That gives the right answer because the shortest text is what the user thinks the number is. So 1.005 rounds to 1.01, even though the double is slightly less than 1.005. The cost is formatting and parsing every digit only to throw most of them away.

My plan is a fromDoubleRounded(value, decimals) that does the work arithmetically. For decimals from 0 to 15, I multiply the magnitude by powersOfTen[decimals]. If the product is below limit (1e15), I split it into floor and fraction. Both the product and the shortest text scaled by 10^decimals lie within about one ulp of the exact scaled value. So when the fraction is farther than scaled * 1e-14 from 0.5, all three round the same way. In that case I build the digits through fromDecimal with Decimal{units, decimals} and set negative_ from std::signbit, so -0.0 and small negatives that round to zero keep their sign the way the slow path would. Near a half, or outside these bounds, I fall back to fromDouble plus round. To reuse the table, powersOfTen and limit move out of shortDecimal to namespace scope.

The test has to pin the new function to the slow path exactly: integer, fraction and negative must all match. A seeded random sweep covers mixed magnitudes, values divided by 1000 and by 60, and constructed halves at the last kept place together with their nextafter neighbours. The fixed edge cases are signed zeros, 1.005, 2.675, ±0.125, 5e-324, 1e15 and just below it, 1e300, 0.49999999999999994 and the .5 ties. Decimals of 16 and 20 exercise the fallback.